Pictures attached to a draft but not yet sent are kept only in memory. After the app restarts they are gone, although their files remain in the attachments folder. The draft's text already survives a restart, so its pictures should too, for every conversation including a new one.

Right now a draft's text persists. setInputText probably starts draftTimer_, and saveDrafts then writes drafts_ to the store. Pictures live only in pendingImages_ for the shown draft and in draftImages_ for the others, and neither one restarts the timer. The plan has several parts. The store gets its own file for pictures, so the text file stays byte-for-byte what it was, and the test should check exactly that. saveDrafts also writes draftImages_ together with the shown pendingImages_. The constructor loads the pictures back, drops those of conversations that no longer exist, and takes the selected conversation's list into pendingImages_.

Persistence needs saves triggered when pictures change. I reuse draftTimer_ rather than saving immediately, so a picture is written with the text a moment later, after the same debounce. setPendingImages only restarts the timer when the list actually differs, because it is also called on selection switches where nothing changed. In attachPicture's branch for a draft no longer shown, the picture is appended to draftImages_, and that path must start the timer as well. Otherwise the picture waits until some other edit. The test should attach pictures to the new-conversation draft and to a stored conversation, restart, and find both lists in order.